The helper that wraps every GTK and WebKit callback in the gtk shell is named `guarded` and lives in `guard.hpp`. That name says nothing about what it does, which is probably to stop C++ exceptions from escaping into GTK's C code. It is also easy to confuse with the unrelated guard protocol in the web extension, which sits in an include list right next to it. The helper should carry a name that plainly says it stops exceptions at this boundary. Every callback should use that name, and how the callbacks behave should not change.

Every callback that GTK or WebKit hands to us goes through `guarded` with a lambda. These include `delete_event`, `focus`, `destroy`, the `heard_by` completion for `webkit_web_view_evaluate_javascript_finish`, `scheme_request`, `end_signal` and `run_posted`. The callback does its work inside that lambda. The helper is probably the catch point that keeps an exception from unwinding through GTK's C frames. Nothing in the name `guarded` says so. In the scheme handler file it is included right beside `web_extension/guard_protocol.hpp`, so a reader can easily think the two are connected. Only the name is the problem. What the helper does is fine.

I will rename the header to `exception_barrier.hpp` and the function to `without_exceptions`. Then the include says what the boundary is, and each call site reads as "run this without letting exceptions out." I could keep `guarded` as an alias, or just add a comment. An alias would leave two names for one thing, and the old one would drift back into new code. A comment would not help anyone reading a call site. A clean rename is better. The signatures stay the same: each call still takes a lambda, and the surrounding returns such as `G_SOURCE_REMOVE` and the `keep` flag in `delete_event` are untouched.

Besides this file, the scheme request handler and the signal and posted-task file both need the new include and name, and so does the header itself. I still need to grep the whole gtk shell for any remaining `guarded(` or `guard.hpp`, because a missed include only shows up as a build error. A test should pin down that a lambda that throws inside `without_exceptions` does not propagate, and that a normal lambda still runs exactly once. That keeps the behaviour fixed under its new name.